The header that declares the registry settings mixes Italian and English identifiers. Its type, reader functions, address check and default time-out constants have Italian names, while the surrounding code is moving to English names. This makes the API hard to read and to search for people who do not know the language. The public names in this header should be in English and match the rest of the renaming. Behaviour, the INI keys that are read and the defaults must all stay exactly as they are.

Today the header declares `ImpostazioniRegistro` with its defaults taken from `kTimeoutConnessioneDefault` (60 seconds) and `kTimeoutChiamataDefault` (300 seconds). It also declares `IndirizzoRegistroAmmesso` and two overloads of `LeggiImpostazioniRegistro`, one taking an INI path and one reading "VrexWsService.ini" beside the executable. The same rename is under way elsewhere: the reader's helpers, most of the SOAP helpers in the tests (`EstraiFaultString` keeps its name) and the request code's file constants and scope guard are all moving to English names. So this header is one part of a wider pass, and I want its public surface to follow the same pattern.

I rename the type to `RegistrySettings`, the constants to `kDefaultConnectTimeout` and `kDefaultCallTimeout`, the check to `RegistryAddressAllowed`, and both readers to `ReadRegistrySettings`. I also rename the `Forma` member to `Form`. The other members (`TimeoutConnessione`, `TimeoutChiamata`, `IndirizziAmmessi`, `DimensioneMassimaRisposta`) and the `FormaRisultato` enum stay as they are for now. Renaming everything at once would widen the edit across every user of these fields, and I prefer to keep this step small and mechanical. The INI key strings such as "TimeoutConnessione" and "FormaRisultato" must not change, because they are what users write in their files.

Every caller needs a look: the reader's source file, the code that calls `RegistryAddressAllowed`, anything that reads `.Forma`, and the tests. I also want to check whether `kDimensioneMassimaRispostaDefault` is left Italian on purpose. The build itself catches any missed reference. Existing tests should pin that the defaults are still 60, 300 and the 64 MiB response limit when the file or key is missing, and that the address-prefix rules in the comment keep working under the new name.